On high-density displays the book's bitmaps appear blurry, because only the 1x rendering of each picture is ever loaded and then scaled up. Pictures should look sharp at a device pixel ratio above 1, and ordinary displays should keep showing the existing 1x images.

At present `LoadBitmap(int resourceId)` refuses negative ids and otherwise reads `:/qf/bitmaps/<id>.png`. There is no other rendering, so on a dense screen Qt scales the natural image up and it blurs. The render tool is gaining a second PNG per line, drawn at `kHighDensityScale` with an `@2x` suffix in the name, but it skips lines whose ground is `Icon`. Through `RenderedFileName(line, scale)` that suffix probably comes out as `<id>@2x.png`, and I should confirm that name matches the path I build.

I'll add an overload that takes a ratio. A negative id or a ratio of 1 or less falls back to the natural loader. Otherwise it loads the `@2x` file and sets the device pixel ratio to 2, so the logical size stays the same as the 1x image. I snap to 2 rather than using the real ratio because that is the only dense rendering that exists. If the dense file is missing, for example for an icon, the image comes back null. `BitmapStore::Image` and `Icon` already fall back to the natural image in that case, so I keep that behaviour.

A test should check three things. A ratio of 1 or less returns the natural image. A ratio above 1 returns an image of double pixel size with a device pixel ratio of 2. A resource with no 2x rendering, such as an icon, returns null.